A few lines in the timer snapshot code, and in related clock and test code, run past the project's line-length limit. They should be wrapped to fit, so the formatter and style check stop flagging them and the sources stay easy to read and diff.

Two statements in this file are too long. One is the `running` computation in `TimerSnapshot::elapsed`, which clamps `startedAt->msecsTo(now)` at zero and only does so when `startedAt` is set and valid. The other is the `booking.trackerClock` assignment in `decodeBooking`, which builds a `ClockOffset` from the `least` and `most` values once they pass the plausibility check. Neither has a logic problem. The only issue is width. I break each line right after the assignment `=` and indent the continuation, which is how the formatter would lay it out. Splitting inside the ternary or the braced initializer would only make them harder to read.

The same width problem shows up in the `narrowed` offset in `ServerClock::offset` and in a `record.insert` call in the booking record test, so I wrap those too, splitting `narrowed` inside its braced initializer and breaking `record.insert` after its opening parenthesis. Behaviour must not change. The existing tests should pass as they are. No new test is needed, only a clean run of the format check.